The data source's previous/next navigation misbehaves when the underlying record set has been pushed past either end. Stepping back after the record set has gone past the last record can land on the wrong record rather than the last one. Previous and next should always stop cleanly at the first or last record.

Today movePrevious decides what to do from absolutePosition() > 1 and otherwise calls moveFirst. moveNext uses absolutePosition() < recordCount() and otherwise calls moveLast. Both assume the cursor sits on a real record. When something moves the record set past the end without going through DataSource, absolutePosition probably no longer reports a normal position. movePrevious would then fall through to moveFirst and jump to the first record instead of stepping back to the last one. BOF with moveNext is the mirror case. I will check eof() and bof() first and send them to moveLast and moveFirst. Clamping by recordCount alone cannot work, because the position value is not meaningful off the ends.

The test should pin down several things. moveNext before the source is open does nothing and emits no moveComplete. After refresh, movePrevious stays on Class No 1. moveLast followed by moveNext stays on 3. After recordSet().moveNext() runs behind the source's back, movePrevious lands on 3. Exactly four moveComplete signals should fire.